When the TS_INF file is malformed, the trace tells support nothing useful. It shows the product code and package version exactly as they were cut from the first line, but quoted fields alone don't explain why a code names no uninstall key or why a version compares oddly. Trailing blanks after the code, a file saved as UTF-16 or with a UTF-8 byte-order mark, a stray NUL, or a missing comma all look alike. When the first line isn't a braced GUID, a comma and a dotted version, the trace should say in one extra line what is wrong with it.

Right now ReadPackageInfo takes the first line in text mode and splits it with CutPackageLine into info.productCode and info.packageVersion. It then writes one "TS_INF read:" trace line with both fields quoted and returns. That line shows the values but not what is wrong with them. A code with two trailing spaces looks almost right once quoted, and a UTF-16 file comes through as bytes that mean nothing to whoever reads the trace. So I want a second line, "TS_INF malformed: " plus a short reason, emitted only when the line breaks the expected shape, with the read itself left as it is.

I'll diagnose after the split, working from the raw line and the two fields, rather than building a second parser. The cut stays the single source of truth, and the check only explains it. The faults get checked in a fixed order and only the first one is named. Encoding problems come first, because they make every later check misleading. Those are a UTF-16 byte-order mark in either byte order at the start, a UTF-8 BOM, and any NUL byte, which ends the line. After that I check for a missing comma, detected when the code is as long as the whole line. Next comes the common case of blanks after the code: the code is longer than 38 characters, its first 38 form a braced GUID, and the rest is only spaces or tabs. That test has to run before the general "not a GUID in braces" test, or it would be swallowed by it. After the code I check for an empty version, blanks before the version, and finally a version that isn't digit runs joined by single dots.

For the version I accept only digits and dots. A field can't be empty, so a leading dot, doubled dots and a trailing dot all fail, and so does an empty string. The GUID check is strict about shape, including the hyphen positions and hex digits in either case. A well-formed line produces no extra trace output. I'm assuming CutPackageLine puts the whole line into productCode when there is no comma. The size comparison depends on that, so I need to check it still holds.

The end-to-end trace test should gain a case for "{GUID}  ,3.10". It should expect "TS_INF read", then "TS_INF malformed: blanks after the product code", then Setup.exe, in that order, with exit code 0. That pins down both the wording and the fact that the run goes on to the installer. The comment above the test needs to mention the malformed case too.